The Part Order Details dialog asks for a quantity and special instructions, but it never says which part the order line is for. The user can lose track, especially when editing an existing line. The dialog should show the part's DV and Rover numbers and its description above the fields, so the user can confirm the right part before entering a quantity.

Right now OrderQuantityDialog takes only the AppContext and a parent. Its layout is the quantity and comment fields over the OK/Cancel buttons, and nothing names the part. I want the caller to pass the part in. A small nested struct holding the Dorvane number, Rover number and description keeps the constructor readable and keeps the dialog independent of whatever row or record type the callers use. Every caller has to change to supply it, and I still need to check which callers those are. Two labels go above the fields: one bold line of numbers, and one word-wrapped description.

For the edge cases, a part can lack either number. A static partNumbersText helper joins "DV No. …" and "Rover No. …" and leaves out any part that is empty, so there is no stray label. The description label is hidden when the description is empty. Both labels use plain text, because descriptions may contain markup-like characters, and both are selectable by mouse so the user can copy from them. In the test fixture, the record of a seen dialog should capture both labels by object name, and the tests should check the formatting with a number missing.